The entropy-coded bit reader refills its accumulator one byte at a time and checks each byte for 0xFF. This makes baseline image decoding needlessly slow on the common runs of ordinary bytes. Refilling should be faster, and the decoded bits, stuffed-byte handling and marker detection must stay exactly the same.

Today Refill loops while m_bits is at most 55. For each byte it tests for 0xFF, skips the stuffed zero after a data 0xFF, stops at a marker or at the end, and shifts the byte into m_acc. Only after the loop does it call FindFF if m_p has moved past m_ff. So m_ff already tracks the next 0xFF, but the loop never uses it, and it pays a branch per byte even when the next 0xFF is far away. I want a fast path. While m_p is before m_ff and at least 8 bytes remain, I load 8 bytes big-endian in one go. I keep n bytes, where n is the smaller of the room left in the accumulator ((63 - m_bits) >> 3) and the distance to m_ff. I mask off the rest, shift by m_bits, and advance. Given m_bits ≤ 55 and m_p < m_ff, n is between 1 and 7, so the mask shift stays under 64.

Because the fast path trusts m_ff on every iteration, FindFF has to run right after the slow path steps past m_ff, not once at the end. Near the tail, with fewer than 8 bytes left, the byte path still does the work, so the load never reads past m_end. Tests should compare the decoded bits from both paths on a range of data. They should include stuffed 0xFF 00 pairs, markers, 0xFF as the last byte, streams shorter than 8 bytes, and refills that start at different m_bits values.